This benchmark file builds its own seeded, started game world in a local helper. Other benchmarks need the same started world. Each copy of that setup can drift from the others. Every benchmark should use one shared definition of the started world, so they all measure against identical game state.

Right now the file defines StartedWorld() in its anonymous namespace. It sets the galaxy seed to 13541846u, creates the world with GameWorld::CreateNew, and generates the current solar system. It then buys ship model 0, installs that model's rooms, and starts a NewGame. Other benchmarks probably want exactly this world. A per-file copy invites divergence in seed or start mode, and then timings stop being comparable. I'll move the setup into a shared StartedWorld header in an OrvantaBench namespace. Here I keep the unqualified call sites working with a using-declaration instead of renaming each use.

The shared helper has to keep the same seed and steps so the existing benchmark's numbers stay meaningful. That header and any build-file entries still need adding and a check. Any other benchmark carrying its own copy should probably switch over too. There is no test as such. The benchmark should still build and run, and produce the same world as before.